The window now comes in English as well as Japanese, but its caption tests only check the Japanese captions. Those tests should run once for each language, so an English caption that is clipped or missing glyphs fails too. Tests that compare pictures or byte blobs should also print a short summary on failure, not the raw bytes.

The shared test support header defines a PrintTo only for QSize, plus helpers like expect_same and the ViewTest fixture that shows a started window. The caption tests (glyph coverage and fitting) are plain TEST_F cases, so they only see the window in the language it is built in. Captions are now translated, and the language is probably fixed when widgets are made, because make_widget reads translated(...). So the language has to be chosen before the window exists. I'll add an InLanguage base that takes the language as a test parameter, calls use_language in its constructor and goes back to Japanese in its destructor. It has to be listed before ViewTest so it is built first and the window picks up the language. Restoring Japanese keeps the language from leaking into later tests.

The new picture and clipboard code will be tested by comparing QImage and QByteArray values. Without printers, gtest would dump raw bytes, so I'll add PrintTo overloads that give an image's size and a byte count. I'm also moving the scene_json include so the includes stay in sorted order.